The test sound server only has devices with ASCII names ("TV", "Radio"). Nothing checks how the WinMM layer converts device names outside ASCII. I want the server to also offer a playback device whose description is "Küche". The device-listing test should then confirm that the name and its monitor come through as UTF-8.

In the ServerFirst setup, the server starts through HostShell. It creates the base directory and runs the pulse server script with "start". It logs to base/log and waits on base/started, and it exits the process if the shell returns nonzero. The script alone gives only ASCII-named sinks, so a wide-to-UTF-8 name conversion bug would not be caught. Rather than editing the shared script, I chain one more command after it in the same shell line. That command runs pactl load-module module-null-sink against the server's native socket, using sink_name=kitchen and the non-ASCII description. Its output is appended to the same log, and a failure goes through the existing exit path.

Passing raw UTF-8 bytes through the shell command line risks them being mangled on the way out. So I write the name as octal escapes and let the host's printf produce the bytes. The escapes have to match kNonAsciiSink exactly. The test expects that name in outputs and "Monitor of " plus that name in inputs.